Callers such as the headless runner and the desktop window each hand-build either the Chromium engine or the net engine, and they duplicate the wiring for probes, the curl session and browser creation. Both engines should be usable through one common interface, so the choice of engine is made in a single place.

Right now ChromiumEngine derives straight from QObject, and so does NetEngine. run_headless therefore keeps an owning QObject pointer plus a std::function for browser creation and separate raw pointers to the type probe, the picture probe and the curl session, and it fills these in behind an #ifdef for the Chromium engine. I am introducing an abstract Engine base class in platform/engine.h and having both engines derive from it. Engine's constructor takes the parent, so ChromiumEngine's initializer list will pass the parent to Engine instead of QObject. NetEngine marks createBrowser, cache, typeProbe and pictureProbe as overrides, and ChromiumEngine's header probably needs the same override markers, so I still have to check it.

The HTTP pieces are moving from platform/net to platform/http in the same reorganisation. That means this file now includes curl_session, net_picture_probe, net_type_probe and resource_loader from platform/http. Nothing else in the file changes besides the base named in the constructor's initializer list. A test should build each engine through the factory, confirm that the probes and browsers work through the Engine interface, and confirm that a build without WebEngine still compiles.